The Lanczos reducer always uses the fastest horizontal pass the processor supports. On a machine with vector support, the plain scalar loops are never run, so the tests never check them. Tests should be able to force the plain loops on any processor and compare both paths against the same double-precision reference.

Right now reduce_batch calls reduce_rows_kernel() and gets back whichever horizontal pass the machine supports best. The plain loops, reduce_rows_plain, probably only run where nothing faster is available, so a bug there could go unnoticed. I will give the LanczosReducer constructor a trailing parameter that picks between the fastest pass and the plain one. The constructor stores the choice, and reduce_batch chooses the function pointer from it. I prefer this to a global override or an environment switch because each reducer carries its own choice, tests don't affect each other, and existing callers still get fastest by default.

The validation and the "bad sizes" exception stay as they are. The new parameter comes after pixel_step, so callers that pass bands and pixel_step compile unchanged. In the test, the reduce helper forwards the kernel, and MatchesDoublePrecisionReferenceWithinRounding runs each case with both kernels. Each run must stay within 0.5 + 1e-3 per sample with a mean bias of at most 0.05, and must give the input back exactly when the source and target sizes match.